The comments for the period panel's placement say that docking it removes 关闭. A docked panel should simply be built without 关闭 and never show it. The header should describe that, so readers do not expect dock() to change the panel's buttons.

Right now the class comment says a docked panel "has no 关闭", and the comment on dock() says "关闭 goes". Both suggest that dock() strips the button from a panel that was built with it. I am moving that choice to when the panel is built: a panel meant to be docked is created without 关闭. So the comments have to stop crediting dock() with it. The class comment will say the panel is built without 关闭. The dock() comment will only say that it keeps the panel shown in the layout at the given index. Popped-up behaviour stays the same: toggle() presets the year, month and dates, and hide() closes the panel.

The real work is elsewhere, probably in PeriodQueryPanel's construction and in how screens create a docked panel. That code still needs a look. bind() still gives 关闭 a handler, so it has to cope when a docked panel has no such button.

A test should pin down two things. A panel built for docking has no 关闭 button, and that stays true after dock(). A popped-up panel still has 关闭, and it is wired to close the panel.